Connecting to a peer by host name does not work. Typing a name such as "localhost" or "peer.local" into the address field gets an invalid-address message, because only dotted IPv4 addresses are accepted. Names should be resolved and the attempt should go on to the resolved address, without the window freezing while the lookup runs. A name that resolves to our own address should wait for the peer just as our own address does. Text that cannot be a host name at all should still fail at once as an invalid address.

Right now ConnectToPeer runs ParseIpv4 on the host, and anything that does not parse is logged as INVALID_IP and the connect button is enabled again. The lifecycle test counts on that, using "localhost" as its invalid example. Once names resolve, "localhost" stops being a good example. I'll use "no such host" instead: its spaces should make it fail at once, with no lookup at all.

I'll move the socket part of ConnectToPeer into ConnectToAddress, which takes an address in network order. A name goes through ResolveAndConnect. That function runs ResolveIpv4 on a detached thread of its own and hands the result back with RunOnUiThread. I won't call getaddrinfo on the UI thread, because it can block for a long time. On return it first checks s.Ended(attempt) and a new s.resolving flag. EndAttempt clears that flag so a late answer is dropped. For the connect mode where the address decides, an answer equal to OwnAddress() goes to StartListening, the same as typing our own address. No answer gives INVALID_IP. The spawned thread must be counted with ThreadStarted/ThreadEnded.

IsHostName should screen out text that cannot be a name before any lookup. The test should pin down what it accepts and rejects. It should take letters, digits, '-' and '_' in labels, allow one trailing dot, require at least one letter so "10.0.0.1" and "1.2.3" are refused, and reject empty labels, spaces, slashes, non-ASCII, '@' and anything over the length limit. The test then needs an end-to-end check: "localhost:port" must reach CONNECTED with 127.0.0.1 and both peers must end up connected.